Three test files each carry their own private routine for copying the test music library into a temporary folder, and the copies differ slightly in how they work. Tests that need a writable copy of the library, to add songs or cover images, should share one helper with the same behaviour everywhere, so the copies cannot drift apart.

The now-playing bar test has its own copyLibrary, which walks test::musicLibrary() with a QDirIterator and uses QDir::relativeFilePath to place each file under the target. Another test's copyFolder does the same walk but builds targets by slicing the path with file.mid(from.size()). That works only if the iterator hands back paths that start with exactly the from string. A third test recurses through entryInfoList instead. These are three routines for one job. I'll move the relativeFilePath version into the shared test environment as test::copyFolder(from, to), since it seems the sturdiest of them. It takes any source folder, not just the library, because one test copies a single album into a "Copies" subfolder.

Each call site then switches to test::copyFolder, and this file drops its QDirIterator include. One difference to keep in mind: the iterator version copies only files, so empty folders are not made, and the recursive version did make them. That should be harmless for these tests, but they still need a look. Copying onto an existing file fails, and the helper should keep returning false in that case. The existing initTestCase QVERIFYs are not enough to pin that down, since they only check that a copy succeeds.